Header values get their surrounding blanks stripped in several places, each with its own private helper, and those helpers disagree: one strips spaces and tabs, another strips only spaces. Probe keys, acquisition keys and the probe identity text should all treat "blanks around a value" the same way, through one shared definition, so that they cannot quietly drift apart.

In this file an anonymous-namespace helper, without_surrounding_blanks, strips leading and trailing spaces and tabs. probe_key uses it before the digit check, and acquisition_key uses it on the five start entries and on the period. The probe identity code has its own trimmed(), which strips only spaces. There, the comment is already split on tabs, so a line probably never holds one. The two happen to agree today, but the next caller of trimmed() could get a different result. I am moving one definition next to comment_to_entry and comment_from_entry and declaring it in that header, where header-value helpers already live. A private copy in each file would keep the duplication I want gone.

The shared function takes a std::string_view, so substrings and std::string arguments both bind without an extra copy, and it returns a std::string. The header needs the string_view include. This file probably includes that header already, since it uses entry:: constants, but I still need to check. The edge cases stay the same: empty or all-blank input gives an empty string, and inner blanks are kept. Tests should pin down tabs and spaces on both sides, an all-blank input, and a padded numeric probe being trimmed before probe_key's digit and leading-zero handling.